The calculation hands back its messages as finished English sentences. These are the range complaints about the proportional change and the two reliabilities, plus the long instructions text. The planner does the same with its item-count message, and it builds whole sentences such as "longer", "as is" and the interval finding. The wording therefore lives in the arithmetic rather than in the window. The window should choose and own the words, and the calculation should only report which situation occurred. The fuzz test that checks the calculation against exact arithmetic has to keep passing, judged on which message comes back rather than on string text.

Today a press that does not fill a field returns one of four strings, kProportionalChangeRange, kCurrentReliabilityRange, kModifiedReliabilityRange or kInstructions. CalcOutcome carries it in a std::string message, and an empty message means "none". The fuzz harness has an Expected struct holding a string_view message. It builds its expected outcome from the same constants, and it compares outcome.message against them to decide whether a message is one of the four known ones. It also checks that a field-writing press leaves the message empty, and that beeping coincides with the instructions message.

The underlying need is that the words belong to the window. The calculation is moving to an enum, CalcMessage, with None plus one value per situation, and the planner gets ItemsRange for its item count. Once the string constants are gone, everything in this harness that names them or treats the message as text stops compiling. So the harness has to follow along. Expected.message becomes a CalcMessage defaulting to None, messageOnly takes a CalcMessage, and each return in expectedOutcome names the matching enumerator.

I could keep strings in the test by mapping enum values back to text locally. But that would reintroduce wording into a test that only cares about which case was hit, and it would drift from whatever the window ends up saying. Comparing enumerators directly checks exactly what the calculation now promises.

Some details matter. The "known message" check must still list only the four calculator messages. ItemsRange belongs to the planner, and calculate should never produce it, so leaving it out of the allowed set keeps that pinned down. The "no message" test becomes message == CalcMessage::None instead of empty(). The diagnostic context string can no longer concatenate the message, so I print its integer value with std::to_string(int(...)), as is already done for the field. It is slightly less readable, but unambiguous. The beep check compares against CalcMessage::Instructions.

The test should still pin down several things. With no field, exactly one of the four calculator messages appears and there is no text. With a field, there is no message and the text is non-empty. The press beeps if and only if Instructions is shown. The expected case, judged from the exact LongNumber arithmetic in the same order of checks, matches what calculate returns. Other users of CalcOutcome::message, the window and any other tests, probably need the same conversion and still need a look.